The overlay's on-screen texts can only be checked by painting them. These are the size label ("W * H"), the magnifier's cursor position "(x, y)" and its "RGB:#rrggbb" colour line. Today each string is built inline inside the paint routines, so a test can't ask what the label or readout will say without a QPainter and text sprites. Make these texts, and whether the magnifier's pixel falls outside the colour bitmap, available as plain results that tests can check directly. What is painted and logged must stay the same: truncation to whole points, clamping of negative coordinates at zero, zero-padded lowercase hex, and black for a pixel outside the bitmap.

Right now paintSizeLabel formats "%1 * %2" from the selection's width and height, truncated with std::trunc and cast to int. paintMagnifier does more. It works out the device pixel ratio from colorImage, calls readoutPixel, and reads the QRgb if the index is valid. Otherwise it logs a "wrong index" line. It then clamps the cursor at zero for the "(x, y)" line and formats the colour as two-digit hex with '0' padding. All of that sits between the drawing calls, so a test can only observe it through painting.

I'll split the pure formatting from the painting. Three string builders go next to readoutPixel in the layout code: sizeLabelText, magnifierPositionText and magnifierColorText. That code already has no painter dependency, and the layout test can include it cheaply. Those builders use the layout file's existing whole() helper for truncation. I should check that whole() truncates toward zero the way std::trunc plus the int cast did for the inputs that matter. The test pins 300.9 to "300" and -0.5 clamped to "0". The header needs QString included now.

The pixel lookup needs QImage, so it belongs in the pieces code. I'll add a MagnifierReadout struct with position, color and an outside flag, built by magnifierReadout(in). It returns black, since rgb stays 0, when there is no image, no pixel, or the index is invalid. I considered having the readout function write the log line itself. But it should stay a pure query, so paintMagnifier keeps the logging. It checks readout.outside && log, then recomputes dpr and the pixel only to produce the same message, with the same fallbacks to H - cursor.y and cursor.x. Recomputing is a little redundant, but it only happens on the rare outside path and keeps the struct small. Apart from that, the two drawTextAt calls keep their positions and colours and just take the readout strings.

Edge cases: no selection size (0 * 0), negative cursor coordinates clamped to (0, 0), and colour components under 16 needing a leading zero ("08"). A missing colorImage must still give dpr 1 and read as outside.

For tests, a table in the layout test should check each text builder with those cases, including "RGB:#ff08ab" and "RGB:#000000". The test file also gets an OverlayPieces test of piece areas covering what is painted; that relies on pieces code that probably exists already and only needs the include. Separately, the capture-window fixture's sendMouse marks a button as held for anything other than a release, which wrongly includes moves. I'll correct it to held only on press, so a plain move is a hover. With that fixed, a new case can check that the platform pointer and mouse moves agree on a window's first and last rows at the screen's top edge.